The scale benchmark measures only one kind of library change: adding a single track, then timing the main thread's change handler and its longest hold until the library, its index files and the database are saved. Editing an existing track's tags and removing a track are not measured. Removing the first track is probably the worst case, because every later track's position shifts. I want both cases covered in the benchmark table next to "change", measured the same way, so that regressions in the editing and removal paths show up at large library sizes.

Today RunOperation handles "change" by copying the generated library into a separate work folder so the original stays untouched. It builds a new tag (artist, title, genre "Rock", date "2026", media type audio) and starts the clock. It then times the main thread's hold around lib.GlobalList().Add(tag), followed by each piece of work handed back to the main thread until the library is saved and the database is ready. The "change handler" trace goes to stderr when TUNECREST_SCALE_TRACE is set. Nothing runs an edit or a removal through this same path.

The simplest approach is to let "edit" and "remove" share the "change" branch. The copy, the wait for saving, the block tracking and the trace are then identical, and only the single call inside the timed block differs. A separate branch per operation would duplicate the whole save-and-wait loop and risk the three measurements drifting apart. For "edit" I take the track at Count()/2, so it sits in the middle of the list. I clone its tag and set another artist, title, genre ("Jazz") and year ("1999"), the way a tag editor would hand values over. Then I call lib.EditTrack(edited, *values). The clone and its setters run before start and blockStart, so preparing the values stays outside the measured time. For "remove" I call lib.GlobalList().Delete(0), because deleting the first entry moves every later position. The new tag for "change" is still built in all three cases. It is cheap, and I leave it as is.

Edge cases: with an empty library, Count()/2 would be 0 and GetTag would have nothing to return. The benchmark sizes are large, so this probably never happens, but it is worth noting. I should also confirm that EditTrack accepts a cloned tag as its value source and that Delete(0) sends the same save notifications that Add does. Otherwise the wait loop may never see a save.

Other places to update: add "edit" and "remove" with their descriptions to the operation table in main so they get run and printed, and update the header comment to describe the three change operations. A test run should check that each child prints an op_ms line with a block_ms value, and that the saved library afterwards holds the edited values or one fewer track.